The About box is checked today only for opening modally over the main window and closing with its OK button. Nothing confirms that it shows the right title and version, that its e-mail, home page and "adding BMUs" links sit inside the dialog and open the right targets, or that the keyboard closes it. The wanted behaviour: the title reads "Tunewrap - v0.35"; only a left click opens a link; the e-mail link starts a message with the subject "Tunewrap"; the two document links open files that ship with the program; Return and Escape both close the dialog. Regressions here are easy to miss.

The current test waits for the modal frmAbout, records its parent widget, clicks cmdOK, and checks that the parent was the main window. That covers only placement. The links (lblEmail, lblHomePage, lblAddingBMUs) are never clicked, so a wrong target, a link that reacts to right or middle clicks, a link that falls outside the dialog, or a stale version string in lblTitle would all pass. Clicking a link in a test must not launch a mail client or browser, so I need a way to capture URLs instead of opening them. I'll use a test hook on frmAbout, SetLinkOpenerForTesting, that receives each QUrl, and compare against shared constants from an aboutlinks header (kEmail, kHomePage, kAddingBMUs) rather than repeating the strings in the test.

I'll run the dialog twice, once closed with Return and once with Escape. Each time I check the parent, the window title "About", the title label, that each link's geometry lies within the dialog's rect, and I send right, middle and left clicks to every link. After the key press the dialog should be hidden. I still call reject() afterwards so the modal loop ends even if the key failed to close it; otherwise the failure would hang the run instead of reporting.

Across both runs only the left clicks should count, giving exactly six URLs. Asserting that count first keeps the indexing safe. The first must be the mailto address with "?subject=Tunewrap". The second and third should be local files whose paths end in the home page and BMU guide names and that actually exist on disk, which checks that the documents are installed next to the program and not merely named. I also need QLabel and QTest includes.